The simulated calibration and packet-dispatch classes expose accessors that nothing uses any more: the spec getter, the per-column trigger latency lookup, and the dispatcher's trigger-latency and PPS-timestamp getters. They should go, so the public surface only carries what the host-side simulation actually needs.

SimCalibration publishes Spec(), which returns spec_, and TriggerLatency(column, temperaturePoint), which indexes trigger_ by temperaturePoint * L::kTriggerColumns + column. PacketDispatch has TriggerLatency() and PpsTimestamps() getters over triggerLatency_ and ppsTimestamps_. As far as I can tell, none of these are read by callers. Dead accessors suggest these values are checked somewhere, and they fix the member layout in place. So I'm removing the declarations and the out-of-line TriggerLatency definition. I'm leaving the backing members alone: spec_ is still used in BuildImage for the BlankSerial variant, and trigger_ probably still feeds the image. The dispatcher fields may still affect how packets are decoded, so I'll look at them separately.

The risk is a caller I've missed, for example in a test or a tool. A full build should show any remaining references, and I'll grep for Spec(), TriggerLatency and PpsTimestamps before I finish. Behaviour shouldn't change. The existing image-checksum and RfCorrectionDb tests should still pass without edits, and that is the check that matters.